When the minimap window's saved position is restored, the step that keeps the whole window on the available screen area can't be tested without building and showing the window. I want that clamping rule testable on its own. Placement must still behave the same: the whole window is on screen, and it sits at the screen's top-left when the window is larger than the screen.

Today FrmMiniMap::SettingsLoad works out a position from the stored left/top settings. It then clamps each coordinate in place against screen->availableGeometry(). The upper bound is the room's right (or bottom) plus one minus the window's outer size, and never less than the room's left (or top). The point is so that a window saved on a screen that has gone away can still be found. The logic is correct but buried inside a method that needs a live widget. So I'll lift it into a free function next to minimapPlacement, taking the room, the point and the size, and declare it in the header. SettingsLoad then just moves to its result.

The edge cases worth pinning in a test: a point already inside is unchanged. A far negative point snaps to the room's origin. A point whose corner is on screen but whose body overhangs is pulled back to right/bottom plus one minus the size. A room with a non-zero origin, like a second monitor, clamps into that room, not to zero. A room smaller than the window puts it at the room's top-left, because the max keeps the bound valid for std::clamp.